When I type a text mark and then start a command from the window without first clicking elsewhere in the picture, the text isn't finished. The command then doesn't find that text in the picture. Any loss of focus should commit the text, except a popup such as an input method's candidate list or a menu opened over it.

Right now MarkCanvas::eventFilter queues finishText when textEdit_ loses focus, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Skipping ActiveWindowFocusReason is what hurts. When focus leaves the text box because the window activation changes, for example a command invoked from the window takes over, the text is never committed. Whatever runs next sees a picture without it. A popup is the only real case where the edit should survive: an IME candidate list or a context menu over the text returns focus to the edit afterwards. So I'm narrowing the exemption to PopupFocusReason alone and keeping the queued invocation, so finishing happens after the focus change settles.

Queued finishing can now fire while MarkEditor is tearing down. MarkEditor::leave also calls canvas_->finishText, and it changes in step. It gets an active_ flag, keys_ held as QPointer<QAction>, and a connection on the page's destroyed signal so a closed page ends the mode. A test should check that closing or leaving the edited page ends edit mode, keeps the marks, and reports activeChanged(false).